The resident-size benchmark edits every page's description, saves, and then records memory figures, but nothing confirms that the save actually happened. If the save fails or writes only some pages, the benchmark still reports after-save and rescan numbers as though they were valid. It should stop with a clear error when the pages were not all saved. Separately, the "wait until the program's message queue is empty" step lives only in this benchmark file. Other benchmarks that drive the same shown program need that same wait, for example after closing a project.

In this file, a free function `Settled(ShownProgram&)` calls `program.Run` with a predicate that returns true once `PeekMessage` with `PM_NOREMOVE` finds nothing queued, using a limit of 600000. Every benchmark here calls it after sending a command: after scans, after `ID_SAVE_EDITED_FILES` in `TimedSave`, after `ID_GROUP_ACTIONS` and `ID_FILL_DOWN`, and after `CloseProjectViews`. The helper is generic. It touches nothing in this file except the program object.

The need to share it comes from the ten-thousand-pages benchmark. Its text-page timing should start, like the small-page timing, from a program with no project open. That means closing the small pages' project untimed and then waiting for the queue to drain. Copying the helper into a second file would leave two copies that could drift apart. The natural home is the `ShownProgram` class, which already owns `Run` and its private checks such as `Drawn`. I am moving it there as a public member `Settled()` with the same body and the same 600000 limit. Every call here becomes `program.Settled()`, so behaviour in this file stays the same. Every call site here ignores the bool it returns, as they did before, and I am not changing that.

The actual gap is in `BM_ResidentSizeOverRescans`. After `EditDescriptions(..., "A new description of the village")` and `TimedSave(program)`, the code reads `ResidentMb()` and `HeapInUseMb()` as "saved" figures, then rescans. If the save silently did nothing, or only part of it ran, those numbers describe a program still holding edited, unsaved pages. The benchmark would report them without complaint. `TimedSave` settles before it returns, so by then the save should be complete and the page nodes' state should reflect it. I am checking `program.App().GetPageNodes().HasEdits()` against 3 right after the save. If it differs, I call `state.SkipWithError("the pages were not all saved")` and return, the same way the scan failures in this loop bail out. I still need to confirm in the page-node code that 3 is the value `HasEdits` reports once every edited page has been written. The comparison is only meaningful if that holds.

The check goes before `dSaved` is recorded, so no figure is taken from a failed save. I am putting the check here rather than inside `TimedSave` because `BM_SaveOfReadOnlyPages` also saves. There, read-only pages are expected not to be written, so a shared assertion in `TimedSave` would be wrong for it.

Edge cases: `Settled` can time out and return false. In that case the save may still be in progress when `HasEdits` is read, and the new check would report it as unsaved. That is an acceptable, visible failure rather than silently wrong numbers. Whether the timeout should itself be reported is a separate question I am leaving alone.

To verify, I would run the resident-size benchmark normally and confirm it still completes and reports its counters. Then I would force a save failure, for example by making the project files read-only, and confirm the run stops with "the pages were not all saved" instead of producing memory figures. The ten-thousand-pages benchmark should build against the member `Settled()` and behave as before apart from the untimed close between its two scans.